Applying a `.ref` file today reports its result through a boolean plus an in/out vector that the caller has to pre-fill with the scan correction. That is awkward to call and easy to misuse. The "range declined" case should be plain from the return value alone. Separately, `ReferenceSpectrumFromScans` has drifted into an unused helper kept alive only by a test. It should go so the reference step's interface lists only what callers really use.

Right now `ApplyRefFile` takes `corrected` by reference. It returns false, leaving `corrected` untouched, when `asker.RangeIsRight` says no. Otherwise it moves the rounded `byFile` into `corrected` and returns true. So callers have to seed the vector with the scan correction first, and the tests check that a declined range leaves `{{7}}` alone. The two-channel result is the whole problem. Returning `std::optional<std::vector<std::vector<double>>>` puts the "none" case in the type. The function then returns `std::nullopt` on a decline and returns `byFile` otherwise. I could keep the bool and add a separate getter, but an optional is the simplest shape and already matches how the window uses the result.

The window's `OnDoOperation` needs to change to `if (auto applied = ApplyRefFile(...)) corrected = std::move(*applied); else { refDeclined = true; ... }`. That keeps the scan correction when the user declines. The header needs `<optional>`, and its comment should describe the new return value. Dropping `ReferenceSpectrumFromScans` also removes the only reason for `<functional>` there. I should still check that nothing else includes it indirectly, or calls the function.

In the tests, the success case should assert that the optional is engaged and check the values through it. The declined case should assert that it is empty, that only two questions were asked, and that no index file exists. The failure cases just call the function. The scan-mean test loses its `ReferenceSpectrumFromScans` checks and feeds `ScanCorrected` the spectrum `{0.6, 1.0, 2.0}` directly.